The display engine only ever shows one page: page 0, or whatever page was last set on it. The host can set up several display pages, each with its own windows, but the PC display never cycles through them. It should follow the host's blocks, just as a monitor output does.

The page count lives in the display block and the cycle length in the page sequence block. Each picture should take its page in turn. The frame requested for that picture should be the page's frame. Each page's windows should land in their own memory, and every ring entry should name the page it came from.

With no page count set, page 0 should be shown every time.

Today DisplayEngine keeps a `page_` that `set_page` sets (modulo `display::pages`) and `reset` zeroes. `render_frame` calls a parameterless `FrameSource` to get a `DecodedPicture`, then `render_locked` bumps `frame_counter_` and works through the windows. Nothing reads the host's page count or the page sequence block, so an outside caller has to steer the page. That caller has no reason to pick the page the host's cycle would pick. The page belongs to the tables, not to whoever calls `set_page`.

I want the engine to work the page out itself. `attach` will also take the page sequence block, and `reset` will clear it along with the others. In `render_frame`, under the lock, I increment the picture counter first. Then I find the page from the 16-bit count at `display::page_count_byte`, clamped to 1..`display::pages`, together with the sequence block's `total_pages`, using the shared `page_in_cycle` helper. Reusing that helper keeps the PC display cycling the same way as the monitor outputs.

The source then gets called as `source(page, picture)`, outside the lock. Its owner is now the FPGA's composition, which takes locks of its own. The picture number lets it draw the right frame-counter picture. `render_locked` receives the page so its ring entries and stats can record it. I'm dropping `set_page` instead of keeping it as an override: two sources of truth for the page would drift. Any remaining callers of `set_page` still need a look.

The edge cases follow from the clamp. A zero count means a single window, so page 0 every time. A count past sixteen is held to sixteen. A total of zero is the block's one-page cycle, so page 0 every time. A total of one also gives page 0, but through the modulo. Otherwise picture n shows n mod total mod count.

Because the counter now advances before the source is asked, the test can predict each page from a known picture index. The engine's first two renders are pictures 1 and 2. Each later case renders four more pictures, starting from 3.

The test fixture needs to change to match. `black_and_white` now builds a `Picture` of 720 × 576 and fills its chroma planes. The source lambdas take (page, picture).

The `window` helper gains a page argument. The per-page window counts are 16 bits each, starting at byte 4. Page p's count sits at byte 4 + 2p, two to a word, so the helper must read, mask and rewrite only its half of the word. I'll also add a `display_pages` helper that sets the upper half of the block's first word, next to the frame height.

The new test puts one window on page 0 and two on page 1, the second at offset 0x20000. It checks several things:
- Two renders with no page count ask only for page 0.
- For each (count, total) pair, the pages asked match the formula. The cases cover a count of 40 and totals of 0 and 1.
- Each shown window pushes `page << 16 | w` into the ring, wrapping at 1024.
- A page with no windows pushes nothing, and the ring write index ends where the entries stop.
- Page 1's second window lands its white pixel at its own place.
- `windows_refused` stays zero.

The composed frame itself is tested with the monitor engine.